Under openbox the editor's main window draws its own title bar and openbox adds only a thin border around it, while every dialog gets openbox's full frame. The main window therefore looks and behaves unlike its own dialogs, and keeping the two in step takes guesswork about frame sizes. The main window should be framed by the window manager exactly as its dialogs are: the same title bar and sides. On Wayland, where the toolkit decorates, the main window and dialogs should also match. A window-manager Maximize on the fixed-size main window should do nothing.

Today TfrmMain's constructor creates a ClientTitleBar whenever ClientTitleBar::Wanted() says so. The X test theTitleBarIsTheWindowsOwnUnderOpenbox pins that setup down. It reads _NET_FRAME_EXTENTS and requires all four sides to be equal, which means openbox draws only a border. It expects the bar to sit at the top across the full width and the menu bar to start just below it. It then drags the caption with xdotool, polling xwininfo until the window moves. Finally it checks that a press on Close released off the button does nothing, that a click on Close closes, and that Minimize minimises.

That arrangement is the root of the mismatch. Openbox frames dialogs fully, but the main window gets only a border around a bar the toolkit draws. ExpectedFrame in the dialog helpers has to make up the difference by guessing: it adds the owner's bar height on top and a quarter of that at the bottom, "reckoned on the large side". The comment there admits that openbox's real bar is shorter. I want the window manager to frame the main window the same way it frames dialogs. So I'm dropping the client bar from the constructor, along with the includes and the fudge in ExpectedFrame.

Openbox draws a Maximize button on every window regardless. The window flags already omit WindowMaximizeButtonHint and the window is fixed size, so that button should have no effect. The constructor comment should say so instead of describing a self-drawn bar.

Centring is the subtle edge case. showEvent centres the outer frame on the primary screen. Once the window manager adds the frame, the frame may not be known yet at that point, and OuterFrame then equals the bare geometry, so the window ends up off-centre. I'll move the centring into a shared helper. It centres right away, and if the frame still equals the geometry it watches the window handle for Expose or Move until a frame appears, centres again, and removes itself. The helper holds the screen in a QPointer in case the screen goes away before then. I prefer this to a fixed delay because the frame can arrive at any time and a delay would race it.

The test should check the property that matters, not the mechanics of a bar we no longer draw. _NET_FRAME_EXTENTS is ordered left, right, top, bottom. I'll compare only the first three values, because a resizable dialog may carry a grip at the bottom. For the main window I'll wait until the property parses into three values and require the top to be larger than the left, which shows there is a real title bar and not just a border. Then I'll press ctrl+l to open the legibility dialog, wait for it to be visible, and require its left, right and top extents to equal the main window's. I'll close the dialog at the end.

The Wayland side changes too. Its test no longer drives the X pointer into a nested weston; it runs under headless weston and checks that the toolkit's decorations frame the main window and dialogs alike, and that a maximise request leaves the window as it was. The shared test header drops its ClientTitleBar include and its mention of a self-drawn bar. Any other users of ClientTitleBar still need a look before the class itself can go.